The package test suites have accumulated cases that pin the same behaviour in more than one place. The artifact tests carry their own table of relative-path refusals and a separate check that artifact bytes come back only after every check passes. Other suites repeat similar cases, such as several pipeline-config failure rows. This duplication makes the suites slower to read and means one behaviour change breaks several tests at once. Trim the package artifact tests to the cases that are not already covered elsewhere, without losing coverage of any observable behaviour.

The artifact test file opens with a table-driven test over validate_package_relative_path. It maps blank and whitespace paths to path_required, "/etc/passwd" to absolute_path, and ".." and "models/../models/m.onnx" to outside_root. It accepts "models/./m.onnx", "a..b/..c" and "models//m.onnx/". It also checks the message text "asset path '/m' must be relative to the package root". Further down, the PackageArtifacts fixture has a test that calls validated_artifact_bytes with a correct digest and with no digest and expects the model bytes back. A zero digest and the malformed "sha256:x" each return nothing, leaving checksum_mismatch and then invalid_checksum_format in the structured issues.

Both tests reach behaviour that the package walk and the other artifact tests probably exercise end to end already. A bad checksum or an escaping path in a manifest surfaces as the same issue codes through the report. So I want to delete these two tests instead of rewriting them into a smaller form. Before deleting, I still need to confirm that the walk or layout tests cover each refusal kind, and the accepted odd spellings like "a..b/..c", somewhere. If a refusal kind or one of those spellings turns out to be covered only here, I keep a single case for it rather than drop it silently.

Once the relative-path test goes, the Kind alias for PackageArtifactError::Kind has no remaining users, so it goes too. The Code alias stays, and so do the symlink fixture, HashesFilesLargerThanOneChunk, and MissingRootFailsEveryReference. The same trimming runs through the neighbouring suites. The pipeline-config tests lose redundant failure rows and collapse some field checks into one tuple comparison. The walk cases are reshaped so each one pins a distinct issue. The support header's comment gets shorter.

The remaining tests should still pin a few things. Hashing must work across more than one read chunk. read_package_file must return the exact bytes. A missing root must fail every reference. Reports must still name checksum_mismatch and invalid_checksum_format wherever the walk tests drive them. After the change, the build must still compile cleanly without the removed alias.